The KNX set-access file has its own load, load-from-string, to-XML and save functions. Each of them only forwards to the generic declared-table routines with the file's declaration. That doubles the header surface and keeps a second, KNX-specific vocabulary alive next to the general one. It also invites drift between what the wrappers' comments promise and what the generic routines actually do. The KNX file should be read and written the same way as every other declared table, and its tests should exercise that shared path directly. The behaviour must stay the same: the reset list for a missing file, rows kept up to the first one without a source address, and the same errors.

Today the KNX module exports four free functions: Load_KNX_SetAccess, Load_KNX_SetAccess_From_String, KNX_SetAccess_To_Xml and Save_KNX_SetAccess. Each body is a one-line call into Load_Table, Load_Table_From_String, Table_To_Xml or Save_Table, passing KNX_SetAccess_File(). They add no behaviour. Their header comments describe, among other things, a missing file giving the reset table, the rows up to the first without a source address, and atomic saving. These are properties of the declaration and the generic routines, not of the wrappers.

I want the wrappers gone so that callers use the generic entry points with the declaration, as they already do for Validate_Table inside Controllo_dati. I could keep the wrappers as inline aliases or mark them deprecated. But then two names would exist for one operation, and the generic API would remain the second-class one. Since the header already exposes KNX_SetAccess_File() and the KNX_Load_Result alias, nothing stops callers from using it directly. I will keep the KNX_Load_Result alias because tests and CLI code name it. I will replace the removed doc comments with a short note saying the file is read and written through the declaration, and that only the rows up to the first one without a source address are kept. That note preserves the one fact that matters to readers.

Removing public functions breaks every caller. That includes the file-format tests here, the grid menu Qt test (its Open helper saves, and it reloads to check that nothing is saved before OK), and the CLI CSV tests that save rules and reload them after import, append and ETS import. All of these need mechanical rewrites to the generic calls. I should also grep the application and CLI sources for the old names; they probably use them too. The grid test also needs its project path lookup updated where the app-state header has moved. That is unrelated churn, but it must compile alongside this change.

In this test file every assertion should keep its meaning, with only the call spelling changing. The missing-file case must still return an empty error and KNX_Rows default rows. The serialization test must still produce the exact attribute order, the first-empty-source cut-off, and the empty-table form with the SW_VERSION comment. The round trip with the odd numeric strings must still hold. So must the truncation at row 500 with default rows after it. Fallback attributes and damaged-file messages stay as they are, including "row 3 of KNX_in_Write has no attribute Destination_Address". The overflow case must still report "KNX_in_Write holds more than 1024 rows", keep the last row, and reload cleanly from its own serialized output.

The error tests matter most as a check that the generic path carries the same guarantees. A load error must name the file path. Loading a directory must fail. Saving onto a directory, or into a missing folder, must return a non-empty message. If the wrappers had added any path decoration, these tests would catch its loss; since the wrappers forwarded directly, they should pass unchanged.

Some of the rewritten calls become longer than the line limit, so I will rewrap them the way the formatter would. I will check that no call site accidentally passes a different declaration, such as a copy-pasted one from another table. Every call should name KNX_SetAccess_File() so the behaviour is identical.